Two index buffer tests put a blank line partway through a single test body. One is the dynamic-filling test and the other is the append/convert test. The request is to make these bodies read as one continuous sequence of steps. This is for formatting consistency only, and the tests should check exactly what they check now.

In DynamicFillingSpansSeveralAdditionsUntilUnlocked, a blank line comes after the checks on GetIndexCount and GetPrimitiveCount, just before the buffer is re-created with Create(12, IndexStartEmpty). In AppendedRangesAreOffsetAndConvertedBetweenSizes, one comes after source.Lock(1), just before the target IndexBuffer is built. These gaps break each test into visual chunks, which is probably not the style wanted for these bodies. I will delete just those two empty lines.

I am not changing any assertion, call order or argument, and I am not adding comments or splitting the tests into smaller ones, because the goal is purely formatting. The test binary's behaviour should stay identical. The only check needed is that the file still compiles and these two tests pass unchanged. I should also probably look at whether nearby tests use the same layout, so the file ends up consistent.